This code-page source file doesn't match the project's formatting style, so anyone who runs the formatter over it gets whitespace-only noise mixed into unrelated work. The include block sorts the Qt header out of the order the formatter expects. The 1252 high-range table is packed several values per line instead of one per line. Brace initializers on the std::array members and locals have no space before the braces. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly as it is now.

The file converts between Windows-1252, CP437 and Unicode. kAnsiHigh holds the 32 code points for bytes 0x80..0x9F, and OemTables builds its oemToAnsi and ansiToOem arrays lazily through iconv. None of that logic is wrong. The only problem is layout. The include of QList sits between the standard headers, where the formatter wants it sorted first. The kAnsiHigh initializer is packed about eleven values to a line. Several brace-initialized std::array declarations are written oemToAnsi{} rather than with the space the style puts before the braces. Running the project's formatter probably produces exactly these edits, so the aim is to apply them once so later changes stay clean.

I'm applying what the formatter produces rather than hand-tuning, so this file then matches whatever the configuration demands. That includes one entry per line for the table, which comes from the trailing comma in the initializer. I could drop the trailing comma to keep the dense packing. But the trailing comma is already there, and one value per line makes it easier to line each entry up with its byte offset. Moving QList above array, cerrno and iconv.h is safe because these headers don't depend on the order they're included in. The std::array initializers stay value-initialized with the space added, so every element is still zero.

The main risk with a reformat of a lookup table is accidentally dropping, duplicating or reordering an entry. I'll check that there are still exactly 32 entries, matching the declared size, and that they keep their order from 0x20AC through 0x0178. A test should map every byte 0x80..0x9F through ansiToUcs, and ideally round-trip each byte through the OEM tables. Its results should match the current ones, which pins down that nothing but whitespace changed.